The helpers that declare bindable callables (function, method, static_method, property, constructor) are each written out as a pair of near-identical templates: one overload taking a parameter list and one without. Only the Kind differs between them. This duplication is easy to get out of sync. For example, static_method has no parameterless form and property has no parameter-list form. Adding a new kind means copying the pattern again. I want every kind to accept the same two call shapes, `(qualname, {parameters}, doc)` and `(qualname, doc)`, defined once. Existing call sites must keep compiling unchanged.

Today each kind has its own free function templates. `function<F>(qualname, args, doc)` and `function<F>(qualname, doc)` build a `Def<F, N>` or `Def<F, 0>` with `Kind::Function`. method and constructor follow the same pattern. static_method only has the args form and property only has the doc form. There is also a `declare` overload taking a C array that converts with `std::to_array` and forwards to the `std::array` version. All of these differ only in the Kind constant, so the surface is wide and inconsistent.

The underlying need is to parameterize on Kind once. I could write a single free template `template <auto F, Kind K, size_t N> declare_as(...)` and keep thin wrappers, but that still leaves five pairs of wrappers. Instead I'll make a small class template, keyed on F and K, with two `operator()` overloads. One is templated on N and takes `const Arg (&)[N]`. The other takes just qualname and doc. Then `function`, `method`, `static_method`, `property` and `constructor` become `inline constexpr` variable templates of that type. Call syntax `function<F>("q", {...}, "doc")` stays the same, because `function<F>` now names an object and the call goes to its operator(). The array deduction of N from a braced list works the same through a member template. The comments on property and constructor about what `doc` means stay attached to the new variables.

The C-array `declare` overload becomes redundant, since the args overload calls `std::to_array` itself and then the `std::array` form of `declare`. I'll drop it, but any other code that calls `declare` with a braced list needs a look, because that form no longer exists. The no-args path builds `Def<F, 0>{K, qualname, {}, doc}` directly, as before.

There are edge cases. Passing an empty braced list `{}` for args probably won't deduce N=0, since zero-length arrays aren't allowed, just as before. Callers should use the two-argument form. A two-argument call with a string literal as the second argument must not match the array overload. `const char[M]` isn't `const Arg[N]` unless Arg is constructible in a way that makes it ambiguous, and I should confirm that. Everything stays constexpr, so `Def`s remain usable as `const auto&` template arguments to `add<D>`. While touching the file I'll also wrap the overlong static_assert message in `add`, with no change to its text.

Tests should pin down a few things. Each kind compiles in both shapes: static_method without args and property with args are now newly possible. The resulting Def has the right kind, qualname, arg count and doc. Existing bindings register and behave the same at runtime.